Before any project is opened, the log page still shows all of its header edit boxes on the blank sheet, and the scale box already reads "1:100", so the page looks like a form that can be filled in. With no project open there is nothing to edit. The page should be a plain blank sheet with no boxes until a project is opened. After that it should look as it does now: the frame, legend and captions are drawn, the boxes are visible and filled, and a box selects all its text when it gets the focus.

Today drawEmptyPage records the page frame, legend and captions into a QPicture and hands it to PageCanvas::setDrawing. It then clears every header box and puts the default scale text into BL, whether or not a project is open. redrawChart does the same kind of recording for a hole. PageCanvas keeps the picture and scales it by zoom_ when it paints. Because the boxes are children of the canvas and are never hidden, they stay on screen at start-up with no project behind them. That is exactly the complaint.

I am moving the page onto the shared ChartCanvas, which draws into an image, so both paths go through chart_->page()->redraw(context). With no project open, drawEmptyPage calls clearPage instead. A single fillHeaderBoxes then sets each box's visibility from project_.isOpen() and its text, with BL falling back to scaleBoxText(0) when the page gives no value. setProjectCommandsEnabled(false) also hides the boxes, so they cannot linger once commands are disabled. PageCanvas keeps its own paint path only when zoom_ is not 1.0, and there it scales the canvas image to the widget.

Tests have to change, because drawing() and setDrawing no longer exist. For a new project, the test now checks a black pixel on the frame's top-left corner line and that GCMC is visible. The select-all-on-focus check needs a visible box in an active window, so it moves into newProjectShowsTheFirstHole. headerBoxesSitOnThePage instead pins that after startUp with no project, both GCMC and the read-only ZKSD19 are hidden.